The selection page currently reads its edition, catalogue directory and service margins from shared global engine state. It should get these through its view instead. That way the page stops depending on process-wide globals, tests can drive it headlessly with their own values, and the rpm word and thousands-readings message come from the window's language.

Today the selection controller reaches into EngineState() for IniFilePath, the cooler type, the fixed-inlet flag, OutputOilAirDev and the US-version flag. The window is gaining its own edition, IniFilePath and ServiceMargins members, so the page should ask its view for them. The selection view interface gets pure virtuals for Edition, IniFilePath and ServiceMargins. It also gets two text accessors: RpmTextStr, which ends the hydraulic-motor model names, and ThousandsReadingsStr, which offers the two readings of an ambiguous number. TQtSelectionView implements these by forwarding to Window: Edition() to Window.Edition(), the path and margins to the public members, and the two strings to Window.TextVariables.

I return ServiceMargins by value so the controller sees the margins as they stand when it asks, not a copy cached at construction. The headless view has to implement the same members, with fields a test can set. Tests should check that a catalogue directory set on the headless view is the one the controller reads from. They should also check that a changed OutputOilAirDev shows up in CurrentPoint. The header declarations in the Qt view need override too.